Many users reach their home folder through symbolic links: a linked home, or a linked folder above it. The CSV export tests only ever use a plain home, so they never check what the user is told in that case. When an export file cannot be created, and the path the user picked runs through links, the alert should also say where that path really leads. The CSV tests should run with a linked home by default and pin down exactly what the user sees.

The shared test fixture now reaches the home the way many users do by default: $HOME is a link to the real folder, homeFolder(), named through a linked folder above it. The CSV tests are written against a plain home. AnUncreatableFileSaysSoAndLeavesNoFileBehind expects the second message to be just "The file could not be created!", EOL, and qt_error_string(reason). With the linked home, the path the user picks runs through links, so the alert should add a line "The symbolic link leads to: " with the resolved path.

I give each case the tail of its resolved path, "/missing-folder" for the ENOENT case and "/taken.csv" for the EISDIR case, and build the expected text from homeFolder() plus that tail. I build it from known parts because the missing folder does not exist, so asking QFileInfo for a canonical path would probably give nothing there. In the missing-folder case the resolved path stops at the folder that is missing, not the file inside it, and the expected text has to match that exactly. The checks that no "missing-folder" appears and that "taken.csv" stays a folder do not change.

In AnExportReplacesOnlyAFileWhereverItsPathLeads, the message for a case whose target differs from leadsTo is checked for whether it contains leadsTo. That text is built from the linked home, while the message names the real location. So I compare against QFileInfo(c.leadsTo).canonicalFilePath() instead; the file exists there, so the canonical path is well defined. The checks on inode and mode before and after stay as they are.